The two status monitor windows, TfrmStat and TfrmStat_QWC, each carry their own copy of the later-step decoding: the extra input lamps, the pole sensors, the extra output lamps, and the MBST and SQPT labels. The copies differ only in step numbering and word form. I want that decoding kept in one shared place, so that a fix made for one monitor also reaches the other.

Right now TfrmStat overrides DecodeLaterStep with its own switch. Step 9 stores ModelText. Steps 10 to 12 go to its own DecodeAnother, DecodePoleSens and DecodeAnother2, and steps 13 and 14 set lblMbst and lblSqpt through ui::cp932::Decode. Those three Decode methods only call ShowLamps with OtherInputLamps, PoleSensorLamps or OtherOutputLamps over ExtraWordForm(). TfrmStat_QWC declares the same three methods plus its own override, so the logic is probably duplicated there with the steps one lower, since it never polls the model text. I'll move the switch and the three decoders into TStatusMonitor. The only per-monitor pieces left as virtuals are FixedCommand, ExtraWordForm and StoreModelText. The base StoreModelText does nothing, TfrmStat keeps ModelText, and QWC returns WordForm::NewCommands.

I'm choosing that over keeping two overrides with a shared helper, because the step offset and the word form are the only real differences. Step 9 on the Stat monitor stores the model text; on Stat, later steps are shifted down by one, so its step 10 lands on the same case as QWC's step 9. A test should check that step 14 on Stat and step 13 on QWC both set lblSqpt. It should also check that QWC's step 9 decodes the extra inputs and that Stat's step 9 only stores the model text. Once the decoding moves out, this file no longer needs its Codec include.